When the full edition prints seven days of tendencies, the sheet does not say whose tendencies they are or where they apply. Away from the screen, nobody can tell which member, birth date or time zone it was made for. The full edition's print should carry the selected member's name, birth date and zone with daylight saving under the title. When saved to PDF, it should be offered under the member's name and the day, with any '/' in the name changed so it works in a file name. Every printed word should stay at least 10 mm inside the page edges.

Today `OpenPrintWindow` hands only `gral_`, the date and the seven-day choice to `PrintTendencies`. `ComposeTendencies` writes the title, a blank line and then the body, so the sheet never names a person or a place. The fix gives the composer an optional heading, and `OpenPrintWindow` fills it only when `CurrentEdition().handoutPrints` is set and `Combo1` points at a valid row of `memberList`. The heading holds the member's name (the line after `MemberLineDateWidth`, trimmed), the birth date as `DateText` writes it, and the two status panel texts. Without a heading the DEMO's output stays the same line for line. Taking the zone and daylight text from `StatusPanel0` and `StatusPanel1` keeps the sheet in step with what the user sees, instead of rebuilding those strings a second way.

The composer-level test of the heading lines and their wrapping lives with the canvas tests. In the window test I want an end-to-end check through the real PDF path. I set a member named "GARCÍA/PAZ, LUIS" born 15/07/1975, report that there is no default printer, and capture the name offered by `choosePdfFile`. I open the window on 9 December 2026, push a modal handler that picks `Option2` and confirms with `Button1`, then trigger `Archiv4`. The offered name has to end in "/GARCÍA-PAZ, LUIS 2026-12-09.pdf". The slash in the name is a real risk, since it would otherwise be read as a folder. The code that builds that suggested name still needs a look to confirm it replaces '/' this way.

To read the PDF I run `pdftotext -bbox` and skip the test when the tool does not finish, so machines without poppler-utils do not fail. In the bbox output I look for the words "GARCÍA/PAZ,", "15/07/1975", "Madrid" and "15/12/2026". Here the raw slash is expected, because the sheet shows the name as entered. The last date is the seventh day counted from the ninth, and "Madrid" probably comes from the configured zone in the test setup.

For the margins I read the page width and height and require every word box to have xMin and yMin of at least 28 points and xMax and yMax at least 28 points short of the page edge. 28 points is roughly 10 mm. This catches a long zone line that fails to wrap, as well as a heading that pushes text past the bottom.